Screens that build their editors through the shared form helper still have to do a lot of the work themselves. Each one creates its own grid or form layout and passes it in. A suggestion list on a text field is wired up by hand after the form is built. A read-only number cannot be given a display format or alignment, and a plain unbound line edit, such as a login field, has to be made outside the form. A widget row whose widget is missing also breaks the layout. The form should handle all of these from the row description alone, so screens get shorter and more alike.

Today `Form::create` builds a bound editor for each `FormRow` according to its `Editor` kind. Text rows get the hash echo, the max length and the read-only flag. `Form::placed` wraps the editor with a search button when asked, and the `addRows` overloads place the pairs into a grid or form layout that the caller supplies. The row cannot say how a shown number is formatted or aligned, or which words to suggest. So a screen like the patient detail one reaches back into the form for the `DbEdit` and attaches a `QCompleter` itself. The login window builds its three `QLineEdit`s and hash echo by hand and passes them as `Widget` rows. With `Editor::Widget` and a null `widget`, `w` stays null and the following `setFocusPolicy` dereferences it.

I'll extend `FormRow` with `format`, `alignment` and `suggestions` and apply them in the Text branch. `setDisplayFormat` and `setAlignment` run only when they are given, and a case-insensitive completer is parented to the editor so it dies with it. For the login-style fields a new `Editor::Plain` kind makes a bare `QLineEdit`, never bound, with `password` applying `setHashEcho`. That beats teaching callers to pre-build widgets. For a missing widget I prefer a warning naming the caption and a blank `QWidget` placeholder over an assert. The other rows keep their grid positions and release builds don't crash.

To spare screens their layouts, I'll add `addRows(rows, perLine)` and `addLines(rows)`. They create a `QGridLayout`, with column 1 stretching, or a `QFormLayout` the first time, and reuse it on later calls when `m_layout` already has that type. A screen then installs `m_layout` where it wants. One edge case needs care. If no screen ever places the layout, nothing parents it, so the destructor deletes `m_layout` only when `parent()` is null. Once placed, the owning widget or layout frees it, and a double delete is avoided. If a caller mixes `addRows` and `addLines`, the qobject_cast fails and a fresh layout replaces the old one. Any rows already put into the old layout are probably lost from view, which callers should avoid.

The search button code also moves to the shared `toolButton` helper from parts.h. The login screen uses that helper too, so both get the same focus handling without duplicating it. I also need to include `QCompleter` and `QLineEdit`, and the header needs the new enum value, fields, destructor and overloads. The patient detail screen drops its manual completer, and the login screen can move onto the shared parts.

Tests should pin these down. A Text row with suggestions has a completer that matches case-insensitively, and format and alignment reach the editor. A Plain password row echoes as hashes and isn't bound. A Widget row without a widget yields a placeholder rather than a crash. Repeated `addLines` calls fill a single layout, and destroying a form whose layout was never placed leaks nothing, while a placed one isn't deleted twice.